Several C++ sources, headers, tests and the benchmark tool no longer match what the project's code formatter produces. Many lines are longer than the formatter now allows, include blocks are in a different order than it expects, and some trailing comments are misaligned. I want every touched file to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `is_conversion_cancelled` is written as a one-line body. The signature of `emit_conversion_progress` and the brace initialiser of `ConversionProgress` run past the column limit the formatter now enforces. The trailing "negative or NaN" comment in `stage_percent` also sits one column off from the comment on the next line. The same kind of drift appears elsewhere. The declaration of `emit_conversion_progress` in its header has the same overlong line. `cancel_conversion`'s default argument and a `detail` comment in the commands header are too long. The copc stage has overlong `fmt::format` and `find` chains, and the benchmark has single-line helpers and long prints. The tests and the benchmark also list `<gtest/gtest.h>` and `<fmt/format.h>` in their own group after the standard headers. The formatter's include categories put these angle-bracket `.h` headers first, so it wants them moved.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and the header declarations need to be wrapped the same way as the definitions. Nothing semantic should move. The arithmetic in `stage_percent`, the emission order, and the error strings such as "Failed to create output file" stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards. I also still need to look over the rest of the tree for files the formatter would rewrite.